The rheology text report lists each reading's step, speed, shear rate and dial value, but not the temperature it was taken at. The report should also give each reading's temperature, plus an indication of whether it is off the run's temperature, so the fits can be judged.

Today RheologyTable::text writes the readings block with four columns: Step, Speed (rpm), Shear Rate (1/S) and Fann 35 Dial (deg). The rheology window's readings now carry a temperature and a flag for readings off the run's temperature, so the text report should show the same things. I add a "Temp (°F)" column and an "Off" column to the header, keeping the fixed-width right-aligned layout. In EI units the 300 rpm reading of step 2 then ends with 120.0, and its Off field is empty. The degree sign means the header is no longer plain ASCII, so the test has to build the expected header with QString::fromUtf8.

The JSON output should probably gain matching fields, since the test checks that text and JSON give the same names, units and values. That still needs a look. Temperature is printed to one decimal. A reading stored with a null temperature should print nothing in that column, not 0, as the other outputs now do. In SI the unit label should change as well. The test pins the full header line and the step 2 data line exactly.